A header that is included in many different macro contexts stops getting its effects reused. Only a handful of effects are kept per header, and each lookup compares every kept effect's inputs one by one. Such headers should be replayed cheaply even when there are dozens of variants, and each file must still get exactly what scanning it alone gives.

Today `replayEffect` gets every effect stored for the key from `config_.build->effects->find`. It loops over each effect's `inputs`, comparing `digestOf(macros_.find(name))` against the stored digest, and then checks `defaultInputs`. `HeaderEffects` keeps at most `kMostEffects` (8) per key. A header selected by a dozen different macros overflows that limit and gets read every time. Raising the limit alone would make the per-effect input loop repeat the same symbol lookups once per effect. So I am moving symbol-input matching into `find`. It will walk a tree of inputs per key, asking a digest callback once per symbol, return only the matching effects in the order they were added, and report `known` separately. That lets the limit rise to 64.

`worthRecording` must then use `known`, not the size of the filtered list. Otherwise a full key would look like it has room. The `outOfDefault_` and `defaultInputs` checks stay in the scanner. Tests should pin down two things. First, `find` returns exactly the effects whose inputs hold, in the order added, including effects with no inputs. Second, a header read in more than eight ways gives each file the same result as scanning it alone, across repeated rounds.